The MP4 tagger writes only title, artist, album, comment, genre, year and track. It cannot set album artist, disc, track total, composer or compilation, so sorted libraries and multi-disc sets come out wrong. It also writes no gapless playback information, no encoder name, does not mark .m4b files as audiobooks, and does not guarantee the index comes before the audio. I want the tagger to accept AlbumArtist, Disc, TrackTotal, Composer and Compilation, and to write those extras into every file it handles. Tests must show that iTunes-style readers and ffprobe both see the results.

Today the tagger's option table maps only seven names to libavformat keys, with Track as the only numbered pair. The existing tests cover those names, covers and refusals, and nothing else. I am extending the option table with album_artist, disc, composer, compilation and a track-total key that is not a key of its own but only completes trkn. The help text will promise iTunSMPB, the index ahead of the audio, and the audiobook mark for .m4b. Those promises need end-to-end tests that read the atoms directly and also check what ffprobe reports.

For the new names, one test runs a table of cases against a fresh copy of an untagged file. Each case lists the arguments, the exact atoms expected, and a message that must appear. For every case I check all five atoms (trkn, disk, aART, ©wrt, cpil) and expect "(none)" where the case names nothing. Missing atoms are pinned down just as much as present ones. The cases carry the rules I want. A track's own "/10" beats TrackTotal=12. A lone Disc=2 becomes 2/0, the way iTunes stores it. Track=5 with an empty TrackTotal gives 5/0. Compilation=0 still writes cpil 0.

The last case is about bad input that must not abort. Disc=A, Compilation=yes and a TrackTotal with no track should exit 0 and print "Disc A is not a number". They should also leave no new atoms, because a total has nothing to complete and "yes" is not 1 or 0. After the loop, ffprobe must see no disc tag. A final run without -chapter then checks that ffprobe reads disc 1/2 and track 4/9 from a separate Disc and TrackTotal.

For gapless, the expected iTunSMPB string is built from numbers the test can check for itself. The priming is 1024, shown as 00000400. The sample count is frames times inputs, as 16 hex digits. The padding is the ffprobe packet count times 1024, minus 1024, minus the samples. Eight zero words follow. I need snprintf for this, so I include <cstdio>. I choose three cases: 22050 frames in a .m4a, exactly 20×1024 frames in a .mp4, and two inputs of 44101 frames joined into a .m4b. Together they cover a partial last packet, a file of whole packets, combining inputs, and all three extensions. Each case runs twice, because tagging an already tagged file must not double the priming or lose the values.

In the same loop I check that moov comes before mdat at the top level. I check that ©too starts with "Parvane 1." and matches ffprobe's encoder tag. I check that stik is "2" for .m4b and absent otherwise, and that ©nam is still "Part". The packet count comes from ffprobe rather than my own arithmetic, so the test does not copy the encoder's framing logic.

For other work, MakeMp4 has to take a frame count. That is probably a new parameter with a default, so the existing calls keep working, but I need to confirm its signature. TopLevelBoxes and Mp4Atoms must exist in the test support helpers, and Mp4Atoms must render freeform atoms under "----:com.apple.iTunes:" names. Those helpers still need a look. In the converter base, AppendFurtherMetaArgs forwards the same five names. It fills the total from a slashed track and turns anything but 1 into an empty compilation, which differs from what these tests expect of the tagger, where Compilation=0 still writes cpil 0.